The HTML pane is only tested on small hand-written pages with placeholder images. Its behaviour on large real-world documents, with real GIF images, is unchecked, and so is its behaviour on deliberately broken markup. I want a test that loads real documentation pages together with the GIFs beside them, and mutated pages. Each page should be laid out at several widths, drawn and hit-tested within a time bound.

The shared test header has a reader that hands back a fixed filled image for any name. That is fine for unit tests. A test over the .html files under /usr/share/doc needs the real pictures, so I am adding a reader that opens the name relative to the page's folder and decodes it with loadGIF from the GL GIF reader. A missing or non-GIF file reads as zero bytes, or as bytes the decoder rejects, and the result should be an empty picture. The pane then has to cope with that. The new test captures the log because broken pictures get logged. I load the whole file into a vector rather than stream it because loadGIF takes a buffer and a length. When the file can't be opened, bytes.data() on an empty vector may be null. Whether loadGIF tolerates a null pointer with length 0 still needs checking.

Separately, GlyphHolder is dropping per-glyph entries with their x and y positions. LineLayout now places whole words and records x, y and placed on the Word itself. So wordStarts in this header has to read w.x and w.y directly instead of looking up the first entry. The existing layout tests that compare word starts should keep passing unchanged, which pins down that placement still agrees with the old per-entry positions.